Several places handle the same UTF-8 details on their own. Command-line error messages escape bytes that are not UTF-8 as \udcXX with hand-built code, and the quoted form of an argument pieces its quotes together around those bytes. The text scanner keeps its own list of white-space code points. There is also no shared way to trim white space from both ends of UTF-8 text. I want the UTF-8 helpers to cover these tasks, following Python's rules, so each caller can rely on them and the results stay consistent.

Today the parser's `shown()` and `quoted()` walk the argument with `find_invalid` and write each bad byte as `\udc` plus two hex digits. `quoted()` has to splice runs of `quote_text` output by appending and then dropping an extra quote character. The scanner's `space()` separately lists 0x09..0x0D, 0x1C..0x20, U+0085, U+00A0, U+1680 and others. Rather than keep another copy of these rules, I am putting three things in the utf8 helpers. The first maps each stray byte to the surrogate U+DC00 plus the byte, encoded in place, as Python's surrogateescape does. Callers can then quote the whole escaped string in one pass and render U+DC80..U+DCFF as `\u` escapes. The other two are a white-space test and a trimmer.

Escaping has one subtle case. An encoded surrogate already in the input, such as ED B3 BF, is not valid UTF-8, so `find_invalid` reports it and each of its three bytes is escaped on its own. Because of that, an escaped result cannot be confused with real input. For white space I need two predicates. `is_space` matches Python's `str.isspace` and includes U+001C..U+001F. `is_white_space` follows the Unicode White_Space property, which leaves those out. Neither should match U+180E, U+200B, U+2060 or U+FEFF.

`trim_space` decodes forward while it sees spaces. To trim the end, it steps back over continuation bytes to the start of the last code point, decodes it, and trims only if it is a space that ends exactly at `end`. So an overlong C0 A0 and a cut-off E3 80 stay in place, and so does a stray FF, which decodes to U+DCFF. The tests should cover each range's endpoints and its near neighbours, multi-byte spaces at both ends, all-space input giving an empty result, and the malformed cases.